The reading benchmark tells us how long the reader takes on a 100 MB exchange file, but nothing about how much of that is necessary. We want a companion measurement that does only the unavoidable work: the same file, read in the same pieces, split into lines and blank-separated fields, with numeric fields converted and nothing kept. The gap between the two is then what decoding, the rules and the model cost. Separately, the end-to-end job benchmark must keep timing what the programs now do, which is writing the answer to the file as it is built.

BM_ReadFile reports a time for reading the generated 100 MB file, but a bare number is hard to judge. I can't tell whether the reader is close to what the disk and the number parsing allow, or far off. What I want beside it is a floor: the cheapest honest pass over the same bytes. That pass uses the same file from bench::GeneratedFile with the same options and seed, is read with fread in kTextPieceBytes pieces as the reader does, is cut into lines, and splits each line at spaces. Every field goes through std::from_chars into a double. It should report bytes processed, so the throughput compares directly with BM_ReadFile. It should also use the same unit, real time and "min" statistic.

I'm keeping the floor deliberately minimal, with no field storage and no decoding. Anything more would start to duplicate the reader and blur the comparison. The values are summed, and the sum goes through DoNotOptimize, so the conversions can't be dropped by the compiler. A "numbers" counter records how many fields parsed. That is a cheap check that the loop did real work, and it helps when comparing against what the reader finds.

The edge cases are in the line splitting. A line can straddle two pieces, so the tail after the last newline goes into a carry string. The next piece's first segment is appended to that carry before the line is handled. The carry is cleared after each line and also at the start of each iteration. A final line without a newline is handled after the loop. A trailing '\r' is stripped so CRLF files parse the same. Runs of blanks give empty fields, which are skipped by the end > from check. Fields that don't start with a number fail from_chars and are simply not counted. If the file can't be opened, the benchmark skips with an error rather than reporting nonsense.

The conversion API also changes, and RunJob has to follow it. The programs now call ConvertSolidsInModel to fill the model. They then hand BuildAnswer to SaveTempFileAsBuilt, so the answer is written to the file as it is made. The job benchmark should measure that same path, not the old ConvertSolids plus SaveTempFile. As a result, the convert interval now covers only the model half. The save interval now includes building the answer.

Running out of memory while building turns result.ok false. So after saving I copy result.error into t.error when the result is no longer ok. That way a failed build is reported as a conversion error rather than a blank failure. The early return on a failed save stays as it was. A test, or at least a run, should confirm that the floor's "numbers" count is non-zero and stable across iterations. It should also confirm that a line split across a piece boundary parses the same as one read whole. For the job, a successful run should still produce the output file and leave t.error empty.